The shared image list is a namespace-scope global, so code running during static initialization or shutdown in another translation unit, such as a static texture loading or releasing a picture, can touch it before it exists. Image sharing should work regardless of construction order.

RTexture::Load fetches pictures with g_ImageList.Get under a name hash and key flags, and ReleaseImage hands listed pictures back with g_ImageList.Release. The list is a global RResourceList<RImage> built with 1024 at namespace scope, and C++ leaves dynamic initialization order across translation units unspecified. I'll switch to an accessor that returns a function-local static, which is built on first call. Its construction is also thread-safe. Objects whose constructors finish after that first call are probably destroyed before it at exit, which covers most teardown. A leaked heap pointer would sidestep destruction entirely, but it would hide leaks from the sanitizers, and the sized-texture test relies on them.

The header declaration and its descriptive comment have to change. So does every caller, including the image and texture tests. The font list gets the same treatment. The tests should still pin down a few things: name-hash sharing, refCount counting, Find returning nullptr after the last release, and Contains staying false for a picture the texture owns outside the list.